The suggested save name reaches into the open board screen to read the hour counter, so the save code depends on board UI internals. The board's values are moving out of the screen into shared board state. This function should stop depending on the screen.

Right now SuggestedSaveName includes board/frmJeu.h, calls Jeu() to get the board screen, and reads board->HourCounter to work out the day number. If there is no board, it uses day 1. HourCounter is leaving frmJeu and moving into the board state, gb.HourCounter. DayNumber is also leaving the frmJeu header. So this file has to follow. It should read the counter from gb and ask whether a board is open through CurrentBoardView(), which the open board sets when it takes over and clears when it unloads.

I keep the day 1 fallback when no board view is registered. gb is probably stale or reset outside a game, so it should not be trusted then. The includes become rules/BoardInformation.h and state/BoardState.h. I still need to check that DayNumber is declared in one of them. A test should check the day in the save name while a board is open and that day 1 is used when none is open.